The stream filter that removes the usage chunk (the one we asked for ourselves) from a streamed chat response is fragile and wasteful. Reading an event to decide whether it is the usage chunk runs Python code. If that read raises, the client's stream breaks even though tracing is the only thing that failed. That code can also touch the filter while it is still working through its buffer. Every piece is copied at least twice, even when nothing is removed. The client should get exactly the bytes it would get untraced, minus our usage chunk, at little cost.

Today `next_bytes` appends every incoming bytes object to `filter->held` and frames events over that string. It takes `complete` as a `string_view` over the front of `held`. Only after checking each event with `is_usage_chunk` and building the output does it erase the passed prefix. Along the way it may also build a `kept` string and copy again through `bytes_of`. So a piece that is whole events, which is the usual case, gets copied into `held`, copied out into fresh bytes, and erased.

The serious problem is the ordering. `is_usage_chunk` runs Python code, and while it runs the filter's state is half updated: `held` still holds the bytes that `complete` points into, and `scanned` has been set relative to a prefix that is not yet erased. Anything that re-enters the filter or changes `held` during that call leaves `complete` dangling. My fix is to move the filter past the complete events before reading any of them. I set `held` to the leftover tail and set `scanned` from it. The complete bytes must then live somewhere that Python code cannot reach. Either they are the piece itself, which `chunk` keeps alive, or they are a local `taken` string. This is the same idea the chat-open code is adopting: hold what you read before running code that might change it.

The second problem is failure handling. If reading an event throws, the exception currently escapes `next_bytes` and the client's iteration fails. I will wrap each check in `as_tracing_fault("reading a streamed item", ...)` and treat an event that cannot be read as not the usage chunk, so it goes to the client as it would untraced. That helper probably records the fault for tracing and swallows it; its exact behaviour still needs a look.

For cost, when nothing is held I frame the piece where it lies instead of appending it. Rather than accumulating kept bytes, I record the dropped events by position. A small `without` helper then builds the output with one allocation and a `memcpy` per gap. When nothing is dropped and the complete span covers the whole piece, it returns the original bytes object, borrowed, so the client sees the very object the server produced. That shortcut applies only in place, so I pass `nullptr` for the piece when the bytes came from `held`.

Edge cases to keep right: a piece holding whole events plus a partial tail is sliced to `complete`, and the tail goes to `held`. A buffer larger than `kMaxHeld` with no full event is passed whole; `framing.events` is then probably empty, so nothing is dropped. `without` assumes dropped events are in order and do not overlap, which holds because they come from iterating `framing.events` in order. An output of size zero, where the only event was the usage chunk, still loops on to the next piece. `scanned` stays clamped at zero when it is not past `passed`.

Tests should cover these. A stream of whole-event pieces with no usage chunk should yield the same objects, checked by identity. A usage chunk should be dropped whether it stands alone, shares a piece with other events, or is split across pieces. An event whose read raises should reach the client unchanged while the fault is reported. An oversized partial event should be flushed once it exceeds `kMaxHeld`. If possible, a test should also re-enter or mutate the filter from inside the usage check without corrupting the output.